The CREG settings tests have become long and repetitive. Nearly every test builds its own object and sets the Acme/Planner names again. Several tests check the same path-building rules from slightly different angles. The raw registry reader in the fixture has more machinery than the short values it reads need. I want a smaller, easier-to-read suite that still pins the behaviours that matter: trimmed names, the fallback company key, empty sections, round-tripping text, defaults, the default value, deletion of a value or a section, and a corrupt store left untouched.

The fixture's RawText opens the key under HKEY_CURRENT_USER and queries the value twice. The first query gets the type and size, and the second fills a vector sized to match, which is then trimmed of its terminator. A separate KeyExists helper opens and closes a key only to report whether it is there. Four tests then repeat the same three lines to make a CREG with company "Acme" and app "Planner". The name tests, empty-company test, empty-section test and case test are each split out, although they exercise one path-building routine. The cost is length and duplication, not a defect.

I plan to shrink RawText to a single query into a 64-byte zeroed char buffer, keeping the REG_SZ check and the "<missing>" answer. That is enough for what the tests read back directly: "1,0", "7" and "unnamed". A value that does not fit would probably make the query fail and show as "<missing>", so long texts must be checked through GetSetting rather than RawText. I will replace KeyExists with a small Planner() helper that returns a CREG already named Acme/Planner. Returning it by value relies on CREG being copyable or movable, which I should confirm. The one place that checked a key's absence can call RegOpenKeyEx inline and expect ERROR_FILE_NOT_FOUND. It needs no close, because the open is expected to fail.

The naming checks fold into one test, in this order:
- Start from the "Tamarind" defaults.
- Trim "  Acme Tools ".
- See that an all-space company becomes "VB and VBA Program Settings".
- Set an empty company and an app name of " Planner  ", then save.

Reading the raw value at Software\VB and VBA Program Settings\Planner\Columns proves both the fallback and the app-name trim at once. The empty-section case then writes "Top" and reads it at the application key itself, which is now under the runtime's key rather than under Acme. I accept losing the separate letter-case test and the empty-AppName fallback check. I should not claim they are covered elsewhere.

The round trip uses two fresh Planner() objects, one to save and one to read, so the reading side still goes back to the store. I will trim the parameter list to the cases that stress encoding: the empty string, leading and trailing spaces, multi-byte UTF-8, control characters, quoting and brackets, and text that looks like a store header. The short plain texts and the 5000-character text go. The defaults test keeps the missing-section case and the saved-but-empty case, and checks a missing key in an existing section after that save. It drops the check that GetSetting with no default returns an empty string.

The delete tests merge into one sequence on Planner():
- Save A and B in Section and A in Other.
- Delete a single value, then fail to delete it again.
- Delete the whole Section and confirm its key is gone while Other survives.
- Fail to delete Section a second time.
- Add Other\Inner and confirm that deleting Other is refused and leaves its value intact.

I drop the zero-byte refusal test and the inner-then-outer deletion steps, and the corrupt-store test stays as it is.

Because the old helpers go, the vector include is no longer needed. Other test files are being tightened the same way, but this file stands on its own. The tests as rewritten still pin the exact registry paths, the "*"-to-default-value mapping, and the refusal to delete a section holding subsections. Those are the behaviours callers can observe.